Hostile or badly made Lottie documents can crash the Core Animation engine instead of drawing what fits or falling back. Precompositions thousands deep are one case; a set-up that runs out of memory is another. Walking a very deep layer tree should not use stack or memory in proportion to its depth. A failed set-up must always reach the owner, so the automatic engine choice can fall back. When a render limit leaves something out, the warning should appear once per distinct limit, not on every hit.

Today most walks over the layer tree in this file go through `collectSublayers`. It recurses once per level and pushes every layer into a vector that `allSublayersRecursively` returns. `timeRemappedLayerCount` recurses on its own too. For each time-remapping sublayer it builds that whole vector only to read its size. `removeAllAnimationsRecursively` and `setRenderScale` also list the whole tree before touching a single layer. With precompositions thousands deep, each of these goes one C++ frame deeper per level. Each of them also allocates storage as large as the tree, or, in `timeRemappedLayerCount`, as large as each time-remapping subtree.

The failure path is the worst case. `stopAfterUnexpectedError` logs an assertion failure, calls `removeAllAnimationsRecursively`, and only then tells the owner through `didSetUpAnimation`. If the unexpected error was memory running out, building the full list there can throw again. The callback is then never reached and the automatic choice never falls back. So the way out has to need memory that does not grow with the tree. It should also be guarded, so the owner hears of the error even if that cleanup fails.

I want one shared in-place walk, `platform::compositor::forEachLayerBelow`, rather than a local iterative rewrite. The compositor's other walks probably face the same depth, and `Layer`'s destructor is being changed separately to tear down deep trees without recursing. The walk must visit depth first, each layer before its own sublayers, and skip masks. That keeps the order `allSublayersRecursively` documents. Its callback returns a bool: true means descend into that layer, false means skip its sublayers. That lets `timeRemappedLayerCount` keep its meaning. A non-remapping layer is descended into. A remapping one adds the count of every layer below it but not itself, and is not descended into further, so nested remaps are not counted twice. The inner count becomes a second walk that increments the counter, with no list. `removeAllAnimationsRecursively` and `setRenderScale` call the walk directly. I keep `allSublayersRecursively` for callers that really want a list, but fill it through the same walk so it no longer recurses. How deep `forEachLayerBelow` itself can go depends on its implementation, which needs a look to be sure it keeps its own stack on the heap.

In `stopAfterUnexpectedError` I wrap `removeAllAnimationsRecursively` in a try that catches `std::exception`, which covers `std::bad_alloc`, and then go on to the callback. `setCurrentPlaybackState`, resetting `animationStartedAt_` and `removeAllAnimations` run before the walk, so even a partial cleanup stops the root. Swallowing the exception is acceptable here because the error is already reported as an assertion failure and passed to the owner.

Limits also need to be reported, once each. I am adding `reportRenderLimit`, which inserts the message into a set of messages already reported and warns through `logger_` only when the insert is new. It returns true so call sites can use it inline in conditions. The set member has to be declared in the header. Callers elsewhere, such as the build limits and the mask cap in `MaskCompositionLayer`, will route through it or through a similar path.

Tests should render adversarial documents through the frame tool with each engine option (main thread, automatic, Core Animation), at more than one frame. They should use deep precompositions, multiplying precompositions and repeaters, long parent chains, and thousands of masks on one layer. Each must finish without a crash and still draw the middle square where it fits. A set-up forced to run out of memory must still deliver its issue to the owner, so the automatic choice falls back. The recorded limit warnings, leaving out the fallback notice, should contain each message only once.